mva currently has no way to browse an archive, or a stack of them, interactively. Users have to inspect layers and entries one command at a time. I want a command, `mva serve`, that serves a read-only explorer to a browser, along with a JSON API. It should stack sources the way `merge` does, can optionally show a diff between two stacks, can open the browser, and only answers requests addressed to expected host names. This matters for exploring large archives and comparing versions without scripting many CLI calls.

The command-line parser registers its subcommands through a set of add_*_commands functions: update, content and layer commands, among others. Each one uses the add_command template with an args struct and a run function. A serve command would be one more of these. It goes after add_layer_commands, and its registration has to come before the app-wide footer is set, because the existing comment notes that subcommands would otherwise inherit that footer. The args struct, ServeArgs, and run_serve are declared in the header next to DiffArgs/run_diff. ServeArgs defaults to bind 127.0.0.1, port 8080 and open false. Using capture_default_str makes the bind and port defaults appear in help.

For the options: SOURCES is positional and follows merge's stacking with the first on top. --port is limited to CLI::Range(0, 65535), with 0 meaning any free port. The command prints the address it actually uses, which is what makes port 0 useful. --allow-host is repeatable with NAME as its option text, since the server refuses requests whose Host header isn't recognised, as a guard against DNS rebinding. --diff takes exactly two values, OLD and NEW, through expected(2). SOURCES may be empty when --diff is given, and then the explorer shows NEW. Whether run_serve rejects having neither SOURCES nor --diff still needs checking. The footer documents the JSON endpoints so that scripted users can find them from --help. That text has to stay in sync with the server's routes.

Tests should pin down that `serve --help` lists the options and their defaults, and that it does not pick up the global footer. They should also check that --port 70000 is rejected, that --diff with a single argument fails to parse, and that repeated --allow-host values accumulate into allow_hosts.